When the settings store can't be written (a read-only or unreachable settings file, or a registry key we have no access to), the window's check marks and chosen host layout are silently forgotten on the next start. Users should be told once, at the first choice that would be lost, where the settings live and that their choices won't persist. The window should otherwise keep working as it does today.

Right now PropertiesStore::Save fails quietly, so a user who ticks boxes or picks a layout in TFormVantrel only finds out at the next launch that nothing was kept. I'm giving the store two queries: CanSave, which needs QSettings to be writable and its status not to be AccessError, and Place, which returns the settings file name. With these I can warn up front. Warning at startup would nag users who never change anything, and warning only on close comes too late. So I connect every stored checkbox's toggled signal and the layout combo's currentIndexChanged signal to one slot, WarnIfChoicesAreLost. That slot shows a notice through Notices and sets a member flag so it fires only once per window.

The connections have to be made after FormCreate, so that restoring states and layout during setup doesn't trigger the notice. The notice text uses native separators for the path. Tests need to cover several things. The unreachable store should show exactly one box, naming the path, and a second toggle should stay silent. Save should still fail quietly, and nothing should change after reopening. A writable store should show no box.